When the application can't write its settings, whether because the settings folder isn't writable or because individual settings files fail to save, nothing tells the user. Their changes are silently lost. The user should get an error message naming the folder or files and the reason. In unattended runs, where no dialog can be answered, the report should go to the console instead.

UserMessages already has the pattern I need: showSequenceFailure puts up a message box with the localized "Messages/ErrorMessageTitle" title and a converted UTF-8 text. I'll add two sibling methods. One reports a settings folder that can't be written, passing the folder path and reason into a localized "Messages/SettingsFolderUnwritable" string via Localization::format. The other takes a list of helper::WriteFailure entries, each with a path and a reason. It builds one wide string with one "path: reason" line per failure, joined by newlines, and feeds it into "Messages/SettingsNotSaved". If the list is empty it returns without doing anything, so callers can hand over whatever the save step produced without checking it first.

The unattended flag matters because a modal box would block a headless or scripted run. In that case I convert the text back to UTF-8 and print it to stderr with fmt::print, which is why cstdio and the fmt headers (including xchar for wide formatting) come in. Other changes are still needed elsewhere. The two localization keys have to exist in the string tables. The header needs the declarations. WriteFailure and helper::to_wstring for paths have to exist. The save path has to collect failures and call this. Tests should cover: an empty list shows nothing, multiple failures come out as newline-separated lines with no leading newline, and unattended mode writes to stderr instead of showing a box.